When an elementary stream file has zero bytes padding the end of a unit, or sitting at the end of the file, the scanner counts them as part of the last unit. Those bytes belong to no unit, so unit sizes should stop where the zeros begin.

Today FileScan::Step reports each NAL unit's start-code offset to the scanner. At end of file it calls scanner.End(base_ + have_). A unit's size is therefore measured up to the next start code or the file size. Any run of zero bytes before a start code, or at the tail, ends up inside the preceding unit. I want FileScan to track, in a new dataEnd_, the position just past the last non-zero byte it has searched. Then Nal can receive that position as zerosFrom, and End can receive dataEnd_ instead of the raw size.

The bytes are only inspected once, in the span between pos_ and wherever the search stops. So a private Passed(d, to) helper updates dataEnd_ over that span. Gaps can be gigabytes and are read block by block, so an all-zero span should be checked with memcmp rather than a byte loop. After a NAL, dataEnd_ is set just past its header byte. That way, if every later byte in the unit is zero, the unit still isn't trimmed below its header.

StreamScanner needs to remember zerosFrom for a few recent NALs, because a unit may close at one held back. Close must clamp to the unit's own offset.

Tests should cover:
- zero padding between units;
- zeros at end of file;
- zeros spanning a block boundary.